The Prometheus document carries only identifiers, driver and class, so the metrics cannot tell whether a device works as it could. Examples are a USB link below its capability, error counts and problem codes. Scrapers need those to alert on broken or degraded devices. Other documents should keep reading only what they show.

The Prometheus row in the DocumentFormats table asks for DeviceFacts::Drivers. Through DocumentFields that gives only SysfsIds, SysfsDriver and SysfsClass, so the health figures are never read for it. Only DeviceFacts::All adds SysfsHealth today. Moving Prometheus to All would drag in system names and every other sysfs field but the interfaces. NeedsSystemNames is true only for All, so that would cost reads the metrics never use. A separate level between Drivers and All fits the ordering of the enum better. It includes the link speed, since a USB device is judged degraded by comparing its speed with its capability. A NeedsHealth helper can let each platform skip the link, error and problem reads for Ids and Drivers documents.

The table change itself is one field, so the real work is elsewhere. There is the new enum value and its case in DocumentFields. RenderPrometheus probably needs to emit the health metrics. The Windows side probably has to honour NeedsHealth when it reads problem codes. A test should pin down that the Prometheus fields include SysfsSpeed and SysfsHealth but not the interfaces. It should also check that the Json and Csv documents are unchanged.